Colour emoji in label text come out as blank gaps in exported PDFs. Once the PDF engine has met them, the same emoji also vanish from on-screen rendering for the rest of the session. Emoji should appear in PDFs, and repeated emoji should not bloat the file.

Today PointTextLayout::draw takes only a painter and a top-left point and hands every glyph run to Qt as text. Qt's PDF engine cannot write colour glyphs, whether CBDT or sbix bitmaps or COLR layers. It leaves a gap, and after that it also poisons raster drawing of those glyphs process-wide. The fix is to detect, when the painter's engine is the PDF engine, runs whose face has one of those tables and draw them as images instead. Detecting this per face is costly, since reading a table copies all of it, so I remember the answer per family and style behind a mutex.

I could render each picture on every draw. But a batch job repeats the same emoji across many labels, so I pass an optional RenderCache pointer (default nullptr) to draw. Each distinct run kept within the cache's memory budget is then rendered once per job, and the PDF holds it once. The drawText and drawBarcode callers need to pass their cache. A benchmark with four distinct emoji should show the PDF growing by only four pictures.